The formatting in the song tool code no longer matches the project's formatter settings, which now allow longer lines. Some function signatures and calls are wrapped early. A one-line if/else sits on one line, and the member comments of SongToolSettings are out of alignment. Reformat these parts so the formatter's output matches what is checked in, with no change in behaviour, and so later changes show only real edits.

The code in songToolSettings and readExportScriptText behaves correctly. Only its layout is off. The if/else that picks midiOption puts each branch on the same line as its condition. The signature of readExportScriptText and its mergeScript call are wrapped at a shorter width than the formatter now uses, so the formatter would rewrite them every time. I am splitting the if/else so each branch body gets its own line. I am joining the wrapped signature and the mergeScript call back into single lines. I am not rewriting the if/else as a ternary, although the else branch already uses one. That would change structure, and this pass should be purely cosmetic.

The same pass covers other files: the aligned comments in the SongToolSettings struct, the songToolCommand declaration, the SongRuns constructor's initializer list (now one member per line), and runConversion's signature and its make_unique line. Nothing here changes semantics. The bigEndian fallback to "-N" or "-P" still applies only when target.songOption is empty. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then leave them as they are.